When the plug-in runs out of memory and the error message box itself fails to show, the report of the failure can allocate again, or throw again, and take the player down. We want an out-of-memory error to still reach the console as "ERROR : …" and the player to carry on, with nothing escaping the reporting path.

Today errorMessageBox only catches std::exception from the popup service before falling back to consoleErrorLine. consoleErrorLine builds its line with std::string concatenation. So if showing the box fails with bad_alloc and memory stays short, the fallback allocates, throws again and escapes from an error path that callers assume cannot raise. A popup service that throws something other than std::exception escapes too. I'll mark both functions noexcept. errorMessageBox will catch everything. consoleErrorLine will build "ERROR : " plus the text in a 1024-byte stack buffer and cut overlong text rather than allocate. It will also swallow any throw from consoleLine, since there is nowhere left to report it. A reserved or static std::string would still risk allocating or sharing state, so a fixed buffer is the straightforward choice.

consoleLine probably still allocates on the way into the host. The host's console and popup receivers should catch bad_alloc and write to stderr instead. A test should make every allocation on the reporting thread fail once the popup throws. It should use a console that stores lines without allocating, and check that the stored line reads "ERROR : Out of memory" and the playlists are unchanged.